The dev server's JSON handling is being moved onto a widely used JSON library, and the HTTP API handlers must come along without the API changing in behaviour or shape. Whatever a client sends as a request body has to end in a clear 400 with an error text, never an exception. When a key is repeated, the first one counts. A "size" must be a whole number that fits in a signed 64-bit integer, and fractions or larger numbers are refused. Answers must come out byte-exact: keys in the order they are built, integers as integers, UTF-8 left unescaped. Clients and tests depend on that exact text.

The handlers here go through the project's own Json type. objectBody calls Json::parse with an error string and then checks isObject. requiredString and passwordField use find, isString, isNull and toString. createFile reads "size" with isInteger and toInteger. Every answer is built as a Json::Object, and the list answers fill a Json::Array. The Store, the server's token file, the upload reply and the shared helpers are all moving to nlohmann's ordered_json, which the shared header aliases as Json. So this file has to speak the new type, or it will not compile against the helpers.

I don't want to call nlohmann directly in each handler. Its parse throws on bad input, and its find on a non-object just returns end. Neither is what a request handler wants. The header now declares parseJson, which never throws and lets the first of repeated keys win, plus member, which returns nullptr when the key is absent or the value is not an object. objectBody becomes parseJson followed by is_object. requiredString and passwordField use member followed by is_string, is_null and get<std::string>. The messages stay the same. One thing changes in objectBody: it no longer asks for an error string, since that text never reached the client anyway.

"size" needs more care. is_number_integer is also true for unsigned values above the int64 maximum, and get<std::int64_t> on those would wrap silently. integerValue exists for this: it returns nullopt for a missing value, a non-integer, a fraction, or an unsigned value too large for int64. createFile then hands *size straight to store.createFile and answers "\"size\" must be an integer." otherwise. Its failure path stays the same as now.

The answers become brace-initialised Json values like Json{{"id", …}, {"uploadURL", …}}. Every inner pair starts with a string key, so nlohmann builds objects from them, and ordered_json keeps the keys in the order written. The lists are a trap. A default-constructed Json is null, so if no files or devices exist, the answer would carry "files": null instead of []. I therefore start files and devices as Json::array() and push_back into them. The /api/me, /api/pairings and connect answers keep their keys and values. Only the constructor spelling changes.

Serialisation happens in answerJson, which now goes through dumpJson. That function replaces bytes that are not valid UTF-8 instead of throwing, so a stored file name with odd bytes cannot break an answer. Nothing in this file dumps JSON itself. The Store's state-file reading, the token file writer and the upload reply are updated alongside this. The old Json.h include goes away from the helpers header. Anything else that still includes it probably needs a look before that file can be deleted.

The test should pin down exact bytes rather than parsed equality. A create request with a repeated "name", a nested object holding a same-named key, non-ASCII and escaped characters in the name, and a null password should yield an answer with "id" before "uploadURL". The listing should show the name unescaped and "size" as a bare integer. An empty file list must be [] and not null. Bodies should also be refused with their specific texts: non-JSON, a non-object, trailing garbage, a fractional size, a size just beyond the int64 range, and a missing password key.